The RackProbe test plug-in spells out a dozen empty AudioProcessor overrides: no tail, no MIDI, no editor, a single program, no state. Our test support already has a shared processor base that carries this kind of boilerplate for other test processors. The probe should use it too, keeping only what makes it a probe: its buses, slow construction, parameters and delayed processing. That way the probe stays short and readable, and any change to the inert defaults happens in one place instead of being copied across test plug-ins.

RackProbe currently derives straight from juce::AudioProcessor. Because of that, it has to override releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program functions, and the state get/set. Every one of these is a trivial no-op or a constant. Another test file already includes support/InertProcessor.h and seems to use it for its own in-process plug-ins. The probe, though, copies the same stubs by hand, and they bury the parts that matter: the sleep on construction, the parameters named for the hints, and the delay line in processBlock.

I'll make RackProbe derive from quenta::test::InertProcessor<juce::AudioProcessor> and forward the BusesProperties through its constructor, using the injected base name. Then I'll delete the stubs. I'll keep prepareToPlay, processBlock, the using-declaration for processBlock, and whatever else the probe really defines. This assumes the template accepts BusesProperties, that it supplies exactly the overrides I'm dropping (releaseResources included), and that its defaults match the values here: one program, zero tail, no editor. I need to read the header and confirm this, because a different default, such as a non-zero tail, would quietly change how hosts see the probe. The probe is built as a separate plug-in binary, so the support directory must be on that target's include path. The build setup probably needs a look.

Nothing should change in behaviour. The existing rack-hosting tests already load this probe through VST3 and LV2, set "Gain", and rely on its latency and slow construction. If those tests pass unchanged, they confirm the refactor. I'm not adding a new test.